When the gateway acts as a Modbus TCP client, it connects once, blocking, when the port opens. It never reconnects. If the device is down at start-up or drops the connection later, the port stays dead until the gateway restarts. We want an option that makes a client port keep trying. It should connect without blocking, notice when the server has gone away, and start a fresh connect after a set number of seconds. Callers also need to know whether a request can reach the device right now. Otherwise they wait for answers that cannot come.

Today Open creates the socket and hands it to OpenClient. OpenClient connects once and nothing ever retries. The header comment says as much: a client "never reconnects". So a refused connect at start-up, or a peer that closes later, leaves main_ pointing at nothing useful. Read has no way to tell a dead connection from a quiet one. TPort now asks each port for WatchInput and offers Connected, which defaults to true, so TTCP has to implement both.

I keep the old path as it is for servers and for clients with no reconnect interval. Reconnects() holds only when the port is not a server and reconnectSeconds_ is above zero. In that case Open hands off to OpenReconnectingClient, which always succeeds because a server being down is not an Open failure. The connect uses a non-blocking socket. StartConnect records connectStartMs_. FinishConnect polls for writability and reads SO_ERROR. A connect still pending when ConnectDue says the interval has passed is abandoned, so a hanging SYN cannot block the retries. I chose not to use a blocking connect with a timeout because Read and WatchInput must return at once. A peek with MSG_PEEK and MSG_DONTWAIT detects that the peer closed: zero bytes, or any error other than EAGAIN, EWOULDBLOCK or EINTR. The socket closing is what triggers LoseConnection.

mainLive_ needs care. A closed client socket reports a hang-up forever, so WatchInput must not wait on it or the wait would spin. Open sets mainLive_ in the non-reconnecting path. I still need to check that the reconnecting path and LoseConnection keep it consistent. Connected() should drive connects only when they are due. Tests should cover the start-up connect against a closed port, retries no sooner than the interval after the last start, recovery after the server comes back, detection of a peer close, and unchanged server behaviour.